The test sources do not follow the project's formatting style. Some short free functions sit on one line. Call arguments and brace-list items are lined up under the opening bracket instead of using a plain continuation indent. A few lines run past the column limit. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review and makes formatting checks fail. The goal is for these test files to match the house style exactly, so that a formatter pass leaves them untouched, while every test keeps the same data and behaviour.

Right now this test file, and its neighbours, mix layouts. `fixture` is a one-line function at namespace scope, and so are `hexBytes` and `u32At` elsewhere. The `tricky` array breaks after its opening brace, and the rows of the `ReadingRules` case table are wrapped with the continuation lined up one column inside the brace. Multi-line calls such as `Compile_XML_Parameter_New_Boot` or `copy.start` put their trailing arguments under the opening parenthesis. That is not what the current formatter settings produce. The settings seem to want short namespace-scope functions with the body on its own lines and wrapped arguments on a fixed four-space continuation rather than aligned to the bracket. Brace-list continuations also use that indent.

I could fix the few spots by hand, but that invites drift. The honest fix is to run the formatter over the test sources and accept its output wholesale. The rule is then "whatever the tool says", not my eye. Small in-class member bodies like `write` stay on one line. `writeParGen` gets split only because it would go past the limit on one line. That fits a setting that allows short inline bodies but not free functions. I keep that behaviour rather than forcing everything one way.

The risky part is anything that touches literal content. In the DNS case the formatter breaks a long string literal in the middle of a closing tag, between "</" and "Par_Gen>". Adjacent literals concatenate, so the XML the test feeds in is byte-for-byte the same, and the expected value "4" is untouched. The split point looks odd, but I would rather not fight the tool with a manual re-wrap that the next formatter run may undo. The "older DNS flag clears" case is already two joined literals; it just moves to its own lines. In the `tricky` array the entries are only re-packed across lines. The eleven strings and their order stay the same, and that matters because the loop that assigns them to fields walks them by index.

In the bank compile test, the formatter bin-packs the `expectBytes` initializer list. I need to check that each trailing comment still sits next to the entry it describes. The "1.003" note must stay with offset 1644 and the 7292 note with offset 2044. Both still end the line that holds their pair, so the comments still read correctly. The `put` lambda gains a broken-out body, which changes nothing.

Beyond this file, the same pass touches the other test sources: the bank compile tests, the own-network helper and the updater file tests. They all share the same continuation and one-liner rules. I apply it to all of them in one go so the tree is consistent. Otherwise the next person who formats a neighbouring file gets an unrelated diff. Whether non-test sources also need a pass still needs a look, but I would keep this change to the tests.

No new test is needed, since nothing behaves differently. What should be pinned down is that the whole suite still passes unchanged, that a formatter dry run over these files now reports no differences, and that a careful read confirms no literal, table row or expected value moved between cases.